When a property's Let (put or putref) is stored before its Get, the platform reads the property's names from that Let, and that includes the Let's value parameter. The library loses or breaks this name. Naming the value parameter, renaming the property, changing the value's type and copying the property all leave the value parameter unnamed or give it the wrong name. The value's name should show up among the property's names and stay there through each of these edits, so that a saved and reloaded library keeps it.

Right now RenameMemberOrParameter reads n+1 names and writes them back through SetFuncAndParamNames. The copy paths, CopyFunction and CopyFuncDesc, take one name off the end for any put or putref whose full set of names they read. Their comments say a put's value parameter has no name of its own. That holds when the Get is stored first. It fails when a put is stored before the Get, because GetNames then reads from the put. The value parameter's name is part of what users see, but the creation interface cannot set it, so every rename or copy loses it.

My plan is to first detect whether a property's names are read from a put. I'll compare the indexes GetFuncIndexOfMemId gives for the Get and for each put or putref. When a put comes first, I'll name its value parameter through the engine's own naming interface (QueryInterface on the ICreateTypeInfo). I'll do that instead of keeping the value name on the Get, because the Get's return value parameter has no place in the puts' name lists. The rename path needs room for one extra name, n+2. The value name has to be rolled back together with the others when a later accessor refuses the new name. Both copy paths need the same check on the source, so that they pass the dropped last name on to the value parameter.

The test defines the Let first and the Get second, then names parameter 0 "count" and checks that the names are Value and count. After renaming the property to Amount and changing the value to VT_I2, count has to stay. A copy of the property, which gets the name Amount1, has to keep count too. Whether the change of type keeps the name probably depends on how that path rebuilds the put, so I still need to check it.